The X11 backend still speaks the Windows message dialect. Every X event becomes a record of message number, wParam, lParam, time and root point. Virtual-key codes, scan-code bits, packed wheel and point parameters and non-client caption messages are rebuilt only so that the form can unpack them again. This makes the backend hard to read and the tests hard to write, and it ties the program to Windows semantics it does not need. The backend should instead deliver the program's typed events: key presses, pointer moves, button changes, wheel turns, leaves, paints, close requests, activation and wake-up.

Today Next hands out a Message. Each translation fills in the window, a msg constant, and wParam and lParam packed the Windows way, plus a time and a root-coordinate point. TranslateKey maps the keysym to a virtual key through VirtualKeyOf and builds lParam from ScanBitsOf with the repeat and release bits. It picks key-down or sys-key-down from Alt, Ctrl and F10. TranslatePointer packs MouseKeys flags and a point into the parameters. It asks NcHitTest, and on kHtCaption it rewrites the message into its non-client twin with root coordinates before starting BeginMoveDrag. Focus goes out through AppMessage as kActivateApp with 1 or 0. Waking from sleep goes out through a separate ReportWake callback. Most of this exists only so the receiving side can undo it. The state kept only to stamp messages, lastPointer_ and the AppMessage helper, can go.

I want Next to fill an Event that pairs a handler with one typed payload. Paint becomes NeedsPaint carrying the area that TakePaint now reports. A leave becomes PointerLeft, and the delete-window protocol becomes CloseAsked. The wake no longer needs its own callback. When the sleep watch fires and there is an app handler, Next returns MachineWoke to it directly, so the form stops registering a platform hook. The wake check now also depends on appHandler_, and I should look at what happens to a wake when there is none. Raw windows keep their filters, but a filter now only consumes the event and never produces one. Focus on those windows still goes through TranslateFocus. Decided launches are collected by TakeDecidedLaunches and no longer come back as a message from Next. The Wait loop still polls their descriptors, under the launch naming.

For keys, the program only ever cares about a small set: the arrows, Escape, Menu, Return, Space and Tab, with everything else counting as Other. So I map keysyms straight to a Key instead of going through virtual keys. The keysym I want names the key and not the character typed, so I take the unshifted symbol of group 0. On the keypad I let XLookupString pick the symbol, because Num Lock decides between digits and movement there. Releases stop producing events, because nothing consumes key-up. They still update keysDown_, so repeat detection keeps working, and the auto-repeat release filter stays in place. The system-key flag keeps its rule: Alt without Ctrl, or F10. Alt and Ctrl are now read from the modifier state or from the keysym itself, with AltGr counted as Alt.

For the pointer, the move and button events carry client coordinates and a HeldKeys record built from the core state. On a button change, the flag of the button that changed is set to the press state, because X reports the state from before the event. Wheel buttons 4 and 5 give plus or minus one turn, and releases of them are ignored. Instead of a caption hit test, the window answers AreaAt. A captured pointer, or a point outside the client rectangle, always counts as Client. A non-double-click left press on the background starts MoveFromBackground. The double-click rules stay as they are: time, a small box and the same window and button.

Activation also gets simpler. FocusOut, once the program has really lost the focus, only clears appActive_ and reports nothing. FocusIn yields BecameActive.

The header loses the key helpers and gains a Window alias, because vreko::Window now shadows X's own. The form and its tests move to the new events. Tests should pin that arrows and wheel turns dial the value, and that a system-flagged key does not postpone the hide. They should check that a move over a Background area does not reset the idle count while a move over a control does. A double-click should still give two clicks.